The aiosmtpd login and declarations test builds the capture server's command line in a long, one-word-per-line block and then appends each case's own flags. I want that construction shorter and easier to read. The resulting command line and the cases it exercises must stay exactly the same.

Today the loop body starts a vector of fixed arguments: the capture_server.py path, --dir pointing at the temp dir's "in" folder, --lifetime 60 and --auth with the joe@example.org credential. It then inserts c.server at the end. Formatted one token per line, this takes most of the loop body and hides the per-case part. I plan to start from a copy of c.server and insert the fixed arguments at begin() as one braced list. Inserting a range at the front keeps that list in order ahead of the existing elements. The final sequence is therefore the same: script, fixed flags, then the case's flags.

The risk is ordering. If the per-case flags ended up before the script path, the Python launcher would get a wrong argv. A reversed insert would also scramble pairs like --dir and its path. No new test is needed. The existing cases should pass unchanged, because PythonServer receives an identical argument vector for every case.